The list panels in the editor can add, move, toggle and delete rows, but there is no way to copy rows, cut them, paste them back or duplicate one. There is also no context menu, so right-clicking or pressing the Menu key on a row does nothing. I want the usual clipboard keys (Ctrl+C/X/V and their Insert/Delete forms) and Ctrl+D for duplicate. I want a menu on a row, or below the rows for the list as a whole. Pasting text that is not rows of this list should be refused with a message. Without these, moving content between lists or copying a row is tedious.

Today the list widget is built from a callbacks struct holding onAdd, onMove and onDelete, plus the panel height and an optional media path. The params template copies these fields into it one by one. Row operations go through `ask`. It runs a callback and, if the callback succeeds and the widget still exists, sets the next selection and the row to reveal, then refreshes. The view already emits row-level requests like deleteRequested. The widget handles that inline in a lambda: when nothing is selected, it selects the focused row first. There is nothing for the clipboard and no menu.

The widget must not know what a row is, so copying and pasting belong to the owner, like delete does. I'll add three callbacks to both the callbacks struct and the params struct and copy them across in `build`. onCopy takes the indexes and returns a ClipboardText, which carries the editor's own rows plus the plain text. onPaste takes the insert index, the clip and `Dialogs&`, so that it can refuse foreign text itself, and returns how many rows went in. onDuplicate takes one index. The list-params helper can forward these to a clipboard_rows module. The widget only moves ClipboardText to and from the system clipboard, using a private MIME type for rows next to the text.

Paste exposes a problem with `ask`. It wants the next selection up front, but paste only learns the count of inserted rows after the callback has run. I don't want a second path that repeats the QPointer and builds_ checks. Instead I'll add `askAndLand`, which takes a function returning a small Landing struct (the selection and the reveal row) and calls it after success. `ask` becomes a thin wrapper around it. This keeps the survival check and the refresh scheduling in one place.

The commands need a shared meaning for which rows they act on. `chosenRows(row)` returns the selection if there is one, otherwise `row` when it is in range, otherwise nothing. Copy and cut use it. Cut is copy followed by delete, with delete's question. So I'll pull the delete lambda out into `deleteAt`, which keeps the existing rule that with no selection the focused row is the one to go. `showMenu(row, globalPos)` is public and returns the QMenu, so that a test can inspect or trigger its actions. Row -1 means the list's own menu below the rows, where copy has nothing to take but paste appends. The menu should delete itself when it closes. Paste with no current row should probably insert at the end.

The view gets signals for copy, cut, paste, duplicate and the menu. It checks the standard key sequences before the Insert and Delete cases, so that Shift+Insert and Shift+Delete are not swallowed. Tests should cover: a copy-then-paste round trip selects exactly the pasted rows; cut removes the rows only once delete is confirmed; foreign clipboard text goes to the dialog and inserts nothing; duplicate selects the copy; a keyboard-opened menu sits under the current row; and the widget survives a callback that rebuilds or destroys it.